The main window's field rules, the region lookup, the one-folder setting and the table-column reads all take their values from the on-screen widgets. When the widgets do not hold the instance being judged, for example a section instance that is not shown or not yet loaded into the controls, the rules see stale or empty values. Fields are then enabled or disabled wrongly, and table columns come back empty. These reads should come from the document's own values, so that an instance's availability follows from its data whether or not it is on screen.

Today every value the field-editing layer needs goes through the widgets. The region lookup calls `Элемент(row, 0)` and turns a `QCheckBox` into "1" or "0", or falls back to `FieldControlText`. `text` and `fieldText` also use `FieldControlText`, with no check-box case. `tableColumn` casts the control to a `Grid` and reads `textMatrix` from row 1 up to `rows() - 1`. `ApplyOneFolderSetting` finds the `МПВсеФайлыОдинПуть` check box and asks `isChecked()`. It writes the plan folder with `SetFieldControlText` and reads it back with `FieldControlText`. All of this only holds while the widgets mirror the data the rules are meant to judge.

That is the cause of the bug. The dependency rules decide what is enabled from `text(element)`. So when an instance's values live only in the document, or the controls hold a different instance, availability follows from whatever is on screen. The import target and the snapshot document are moving to document-backed reads as well. The field-editing layer should agree with them, so that two parts of the program never read one field differently.

I will read through the form's document accessors. The form's `document().form(row)` tells me whether a field is a check. `fieldValue` gives the stored value, which I compare against `DocTexts::kTicked` to keep the "1"/"0" the region callback expects. `controlText` gives a text the way the control would show it. For tables I take `document().grid(element)` and `IsGridContentEmpty`, and loop r from 1 to `rowCount()` inclusive, reading `cell(r, column)`. That rests on `rowCount` probably not counting the header row, unlike the old `rows()`, which still needs a look. I could instead keep the widget path and push document values into the widgets before every rule pass. That would keep the coupling and still break whenever an instance is not shown, so I go straight to the document.

In `ApplyOneFolderSetting` I test presence with `НомерЗакладки(key) < 0` instead of a failed cast. I read the tick through `settingValue` on the key. Locking still goes through `SetControlLocked` on the widgets, because enabling is a widget concern. The plan folder is written with `setFieldValue` only when its row exists. In the unticked branch `controlText(planRow)` may receive -1. The old code passed a null widget to `FieldControlText`, so I need to check that `controlText` copes with a missing row by returning an empty text.

Other places need a look too. The new includes for the snapshot document and the text constants are wanted here. `elementControl` stays for `enabled` and the locking. Behaviour differs slightly for a check read in `text`. `FieldControlText` on a check box may have given something other than the stored tick value, so the rules that compare check fields should be checked against the document's form.

A test should pin down the cases where widget and document disagree. If a check field is ticked in the document, the region callback should see "1" and the rules should see the stored tick, even with the widget unticked or not shown. `tableColumn` should return exactly the data rows of the document grid, with no header, and nullopt for a missing or empty grid. Toggling one-folder should write the plan folder into the document and rebuild the text-file name. Unticking with no plan-folder field defined must not crash.